When a job file stores a path that contains a NUL with other characters after it, reading the file cuts the path at that NUL. The path then points to a different file than the one stored. For example, "Z:/a<NUL>b.pdf" becomes "Z:/a". An export could then write over or use a file that belongs to the user. Such a path should stay whole, naming no file, so it can be refused. A path that only has trailing NULs should still read as before.

Today ReadPath reads every path field with read_string, and read_string stops at the first NUL. As a result, a jobFolder, outputFile, pathPD or pageItemFile stored as "J:/a<NUL>b.pdf" reads back as the valid path "J:/a". Nothing after the NUL survives, so the reader cannot tell a genuinely short text from one that was cut short. I need a stream call that returns every byte of the field. I plan to add read_whole_string next to read_string and have both share a private readString with a "whole" flag. That way absent fields and version-less streams still read as empty, exactly as read_string does.

In ReadPath I look for the first NUL. If anything other than NULs follows it, I assign the whole text to the path unchecked and stop there. The NUL makes it name no file, so file operations refuse it and the export can report the refusal. If only NULs follow, I cut at the first NUL and keep the current handling, including leaving the path empty when the text is empty or no valid path. A leading NUL followed by text also counts as "goes on". Other strings, such as jobName, must keep ending at the first NUL.

The job-file test should cover the four path fields with these cases: an embedded NUL, a leading NUL, only trailing NULs, all NULs, and a plain path. It should also check that jobName "Ad<NUL>x" still reads as "Ad". A stream test should cover short, long, array and absent fields. An export test should check that such paths are refused before anything is written.